Every serial port kind (the real POSIX port and the emulated one used in tests) implements available(), takeAll() and takeErrors() separately. Each copy does the same thing: first collect what the driver holds, then hand back the buffered bytes or error counts and clear them. Adding the six error counts together is also written out by hand in more than one place. The copies can drift apart. takeErrors() collecting first is a rule every port has to remember. The wanted result is one shared definition of that behaviour, so that each port only says how it collects from its device, and callers see no change.

Today Port declares available(), takeAll() and takeErrors() as pure virtuals. PosixPort and EmulatedPort each keep their own in_ vector and errors_ LineErrors and implement all three the same way. They call their private collector (pump() in PosixPort, pull() in EmulatedPort), then return the size, swap out the buffer, or copy and reset the errors. Summing the six error fields is written out in EmulatedPort::injectErrors and again in Link::pollLine. The cause is plain duplication: each subclass repeats the contract "collect, then take".

I'll move in_ and errors_ into Port as protected members. The three calls become non-virtual and are written once in terms of a protected pure virtual pump(). Each subclass then overrides only pump(); EmulatedPort's pull() is renamed to match. I considered keeping the three virtuals with a default body. That would still let a port skip collecting, and the interface says reception is pulled, so making pump() the only hook enforces that. For the summing, LineErrors gets an addTo template over any type with the same field names. That covers both another LineErrors and the link's counters, and injectErrors and pollLine shrink to one call. Everything that touches in_ or errors_ keeps working against the inherited members: EmulatedPort's inject, unplug and discardInput, and PosixPort's readCounters and pump. Both port headers drop their own copies of those members and the override declarations. The comments on both headers should now list takeErrors() among the calls that collect first.

Tests should pin down three things. takeErrors() on the emulated port picks up errors that arrive through pump, not only injected ones. takeAll() leaves the buffer empty, so a following available() returns 0 until more arrives. After unplug, takeErrors() still reports the io count even though pump returns early.